When two klavrun runs are open side by side, their console windows carry the same title. Each run then picks the first window with that title, which is often the other run's console. Keystrokes and title changes then go to the wrong window. Each run should find and drive its own console, even when another console shares its title.

At startup, the code looks up the console by title. It calls FindWindowA with the program's path, then with the file name minus its four-character extension. It falls back to GetConsoleWindow only when neither title matches. FindWindowA returns whichever window with that title it finds first, so with two runs it can return the other run's console. The fix is to ask GetConsoleWindow first. If the window the system names as ours has the path or the name as its whole title, ignoring ASCII case, I take it. Otherwise I keep the old order: path, then name, then the console window itself, which still covers the command-prompt title. Checking the title instead of always trusting GetConsoleWindow keeps the old preference for a titled window. Reading the title needs a small helper around GetWindowTextA and the ascii header.

The existing test has rows of window titles. I give each row a second, competing window at 0x60 whose title varies. The old rows keep "klavrun.exe" there and still expect 0x50. The new rows give both windows the same title, either the full path or bare "klavrun", with 0x50 as the console window. They expect the title command to land on 0x50 and not on the first match.